The animated pinpad reader picture on the card-reading screen exposes its reader, reader-front, chip card, swiped card and no-connection badge as plain text labels. Code and tests that drive the screen cannot treat them as image views or ask which image each one is showing. Other reader screens are being moved off the shared ui_kit image-label helper for the same reason. Make the pinpad's picture parts real image views that keep track of their image, with the same names, frames, stacking and visibility as today. The connection-error alert rows should still show their icons.

Today `DSpreadPinpad::buildSubviews` creates each picture part with `ImageViews::make`, which hands back a `QLabel`. The header keeps them as `QPointer<QLabel>`, and the public accessors (`reader()`, `readerFront()`, `cardChip()`, `cardSwipe()`, `noConnection()`) return `QLabel*`. Image changes go through the free function `ImageViews::setImageNamed(label, name)`. That happens in `initialReaderPosition` for the qposMini body and top, in `setBadgeImage` for the badge, and in the connection-error alert for each row icon. Because these are labels, the type alone does not say which picture is showing. A caller that wants image-view behaviour has to know about the ui_kit helper.

I'm moving the outlets to the platform `ImageView`. The header changes the five pointers and accessors to `ImageView`, and the file builds them through a reader-side factory that takes the same parent, object name, frame and optional initial image as before. Once the outlets are typed properly, the image can be set with the view's own `setImageNamed`, and the free helper is no longer needed here. I'll drop the ui_kit include in favour of the reader views header. The Datecs DRD50 and contactless DSpread screens are getting the same treatment, so all three stay consistent.

One alternative is to keep the labels and add a thin wrapper that remembers the image name. That would leave two ways of setting images in the same file and keep the accessors loosely typed, so I prefer changing the type. The row icons in `connectionErrorAlertControllerWithActionHandler` are a separate case. Those `image` widgets belong to the alert's row layout and appear to stay plain labels, so they don't get the outlet factory. Once the helper include is gone, I load the picture myself with `UIKitSupport::bundleImage(row.image)` converted via `QPixmap::fromImage`, which needs `<QPixmap>`. I still need to check how a missing bundle name behaves there. Probably it yields an empty pixmap rather than a failure, but I shouldn't assume it matches whatever the old helper did.

Everything around the construction has to stay put. The stacking order (body, cards, front, badge) follows creation order, so the calls keep that sequence. The frames are unchanged: (95,150) for the body and front, the off-screen swipe start at negative width, (330,300) for the chip, and 138,238,44,44 for the badge. `cardChip_` and `cardSwipe_` are still hidden right away, and the badge still starts at alpha 0. The badge is created with no image and only gets one through `setBadgeImage`, so the factory has to accept the name-less form. The `View::` helpers take these pointers as widgets, which should keep working as long as `ImageView` derives from `QWidget`. I should confirm that, along with every other caller of the old `QLabel*` accessors, such as the animation code and any tests.

A test should check that each accessor returns a non-null image view with the expected object name and frame after construction. It should also check that the chip and swipe start hidden and the badge starts fully transparent. After `initialReaderPosition`, the reader and reader-front views should report the qposMini and qposMini-Top image names. After `setBadgeImage(name)`, the badge should report that name.

For the alert, the test should check that each row's icon label ends up with a non-null pixmap for a known bundled image, so the icons still render.